Ordered deduplication (nubOrd, nubOrdOn, nubOrdOnExcluding) and base's ordered Set cannot be used with their default ordering for ordinary keys like int, std::int64_t or std::string. For types whose <=> gives std::strong_ordering, the default policy does not compile. Callers must therefore write a small comparison policy by hand and pass it explicitly, as both the list-utility tests and the benchmark now do. Calls such as nubOrd(xs) and S::Set<int>() should compile and order keys by their own comparison, giving the same results as the hand-written policy, including at the extreme int64 values.

Today the tests for the list utilities define a helper policy, By<T>, built on base::OrdFromCompare. It turns a < b and b < a into base::LT, base::GT or base::EQ. A comment above it says why it exists: the default policy of base does not compile yet for types whose <=> yields std::strong_ordering. Every nubOrd, nubOrdOn and nubOrdOnExcluding call in the tests names By<int>, By<std::int64_t> or By<std::string> explicitly, and the sets passed as exclusions are S::Set<int, By<int>>. The benchmark carries its own copy of the same thing, KeyOrd, for the same reason.

The cause is in base's default ordering policy, not in the list utilities. The default probably maps the result of <=> into base::Ordering in a way that only accepts some comparison categories. Integers and std::string produce std::strong_ordering, which it evidently rejects. Fixing it once in base is the right fix. Defaulting the list utilities to By-style comparison would be the other option, but it would leave Set and every other user of the default policy broken for the most common key types. Copying the helper into each client, as the tests and benchmark do now, is exactly the burden to remove. The three-way result also needs a closer look: strong_ordering converts to weak and partial ordering, so the default can probably accept any category that compares against zero, rather than special-casing one.

Once the default works, the tests call L::nubOrd(xs), L::nubOrdOn(key, xs) and nubOrdOnExcluding with S::Set<int>() and S::Set<int>({3}). The benchmark drops KeyOrd and calls LU::nubOrd(xs). By<T> stays in the test file, because I want one place that still passes an explicit policy. Its comment changes to say it is simply a client's own ordering policy rather than a workaround. LoggingOrd is unaffected, since it exists to observe calls.

Several edge cases matter for the default. The int64 case uses std::numeric_limits min and max next to -1 and 0, so a default that compared by subtraction would overflow and misorder them. Going through <=> avoids that, and the existing expectation of {-1, 0, lo, hi} pins it. Strings exercise a non-trivial strong ordering. The pair case keys on p.first, so the key type is int, and the test checks that the first element with each key is kept unchanged. The unbounded-input cases matter too: the alternating source must still be read only twice for take(2), and an infinite transformed iota must still yield 0, 1, 2, 3. The failing-input case must throw only when the failing element is reached. None of this should depend on which policy is chosen, but running these cases with the default confirms that nothing in the default path forces extra evaluation.

Other places probably spell out explicit policies only because of this limitation. Those still need a search, and I should check whether Set's own tests or other modules can drop similar helpers. The benchmark change is just the removal of a workaround and should not change what it measures.

For pinning behaviour, the randomized test against a hand-written loop is the strongest check. I will add a default-policy nubOrd(xs) assertion next to the existing explicit By<std::int64_t> one, so that both must match the std::set-based expectation on the same random inputs. That ties the default ordering to the client-supplied one and to an independent reference at once.